Tests cannot see how an operation reaches the database. In particular, they cannot check which isolation type a read carries. Reads made without a transaction should run at isolation type 4, and reads on a transaction should keep the transaction's own. Tests need to observe each statement's object, kind and isolation so they can pin this down.

This header only lets a test plant failures. The layer asks injectedFailure before each statement, and clearInjectedFailures resets the plan. Nothing records what actually ran, so a test can check results but not the isolation a binding carried. I'll put a recorder next to the injection machinery. Each record holds the object as an owned string, the Op and the isolation, with 0 when the binding set none. That needs string and vector in the header. Turning watching on starts a fresh record. Reading the record returns a copy, taken under the shared mutex. Clearing injected failures also stops watching, so one test's teardown can't leak a record into the next.

The hot path should check an atomic flag first and take the lock only while watching, just as anyInjection already does. The bindings still need a look: each open, call, insert, update and delete must call noteStatement with its isolation. The test should run getRestoreTask and the other MiscJobs reads twice, once with a null transaction and once with a started DBtran. Filtering to Open statements, it should expect isolation 4 for every table on the first pass and 0 on the second.